Two permission tests, one on folder walking and one on comparison, each carry their own copy of the same fork, drop-to-nobody and waitpid sequence, with its own magic exit code for "cannot drop root". The duplication is error-prone and hard to read. I want both tests to keep their behaviour, skipping when root cannot be dropped, but to share one implementation of "run this check as an ordinary user".

Today UnreadableFolderContributesNothing forks. In the child it calls setgid and setuid to 65534 when RunningAsRoot(), exits with 77 if that fails, runs the walk, and exits 0 or 1 according to the checks. The parent waits, asserts a normal exit, skips on 77, and otherwise expects 0. FoldersAndFilesWithoutReadPermissionAreCounted does almost exactly the same thing around a CVornex run. I'm moving this into a shared test-support header, as_ordinary_user.h. It will hold a RunAsOrdinaryUser helper that takes a callable returning bool, plus a ChildOutcome enum with at least CannotDropRoot and Passed. With that, each test body becomes a lambda that returns its condition, and the caller only compares outcomes.

I'm choosing an enum over returning the raw exit status so that the magic 77 and the WIFEXITED check live in one place. The tests then read as plain expectations. The helper has to keep the old behaviour. The lambda captures by reference, and that is fine because it runs in the forked child. It must leave with _Exit so that gtest teardown doesn't run twice. It should report a child that doesn't exit normally as its own outcome rather than as a pass. The skip message stays the same. A test should pin down that a failing predicate yields an outcome other than Passed.